Painting a grid is slow because every cell's text is drawn in a Qt face that gets rebuilt each time. Rebuilding it means another font-database lookup, and possibly a metrics pass to fit the pixel size to the height. Converting a TFont to a QFont should stay cheap when the font has not changed. Any change of name, pitch, height or style, including one made through Assign, must still show up at once.

Today TFontAccess::ToQFont builds a new QFont on every call. It looks the face up under its old name, which lets fontconfig substitute an installed face. When the height is positive it can also measure the ascent and descent to pick a pixel size. A canvas calls this for every string it draws, so a grid pays the full cost once per cell even though the font rarely changes. I plan to move the existing construction into a file-local MakeQFont. ToQFont will keep the last face made on the font's Impl, as a mutable member, together with the name, pitch, height and style it was made from.

On each call I compare those four fields with the font's current values and reuse the stored face only when all of them match. I avoid invalidating from each setter, because Assign and any setter I forget would leave the stored face out of date. Comparing the inputs catches every route of change. Color plays no part in the QFont, so it is left out of the comparison. A test should change the height, name, pitch and style, and Assign a font that was already converted, after a first conversion. It should then check pixel size, family, style hint and the bold, italic, underline and strikeout flags. It should also check that TextWidth on a canvas grows when the font's height changes.